When retrace (next-blank) timing is switched off and later switched on again, the display check treats the gap as one long run. It reports a huge interval and a spurious "no new plane" miss for every blank that passed while the mode was off. The plane log should mark that the planes after re-enabling do not continue the earlier ones, and the display check should read no interval or miss across that point.

Today DisplayCheck::AddPlanes keeps the last plane it saw, with m_havePlane and m_lastPlane. For each new entry whose MSC is not older, it pushes the UST difference into m_intervalsMs when the UST is not older either, and reports any skipped blanks as misses. Nothing tells it that timing went to Immediate in between, so after re-enabling it reads the whole pause as one interval and a long run of blanks without a plane. The PlaneLog entry has only an MSC and a UST. Rather than widen the entry, I'll add a writer call that appends a marker entry with MSC 0, since no real blank has that count. The presenter will write it when the mode goes on again. The reader resets m_havePlane when it meets that MSC and skips the entry, so the next plane starts fresh, with no interval and no miss. The presenter's own blank counts also need to restart there; that probably needs a look in the queue code.

The DisplayCheck test should add a break after MSC 107, then planes 900 and 901. It pins six intervals with the last at 16.667 ms, and the misses stay the three listed, with nothing spanning 107 to 900. A presenter test checks that the log shows the marker between the two runs.